Every form in the connection UI sets the objectName of its controls in its own way. The MDI main window has a local helper for QAction. The link configuration dialog has its own template helper. Other forms call setObjectName by hand. The main window and the link configuration dialog also each carry their own copy of the "center on the available screen" logic. Tests and automation find controls by these object names, so the naming should follow one consistent convention across forms, with no per-file copies that can drift apart.

Right now MDIMain keeps an anonymous-namespace `named` function that only takes a QAction*. buildMenus uses it in the topLevel, item and separator lambdas and also for the bare mnuConnect action on the menu bar. MDIForm_Load centers the window itself. It asks this->screen() for the screen and, if there is one, moves the window so that rect().center() sits on availableGeometry().center(). The link configuration dialog has a nearly identical `named`, but it is a template over any widget type. Main and About spell out setObjectName directly. That leaves the same idea written in three or four ways. The QAction-only version in MDIMain is also narrower than it needs to be.

The shared header that already holds FormInstance is the natural home for this. I will add a template `Named` there that works on any QObject-like control and returns the same pointer, so it still nests inside an assignment. I will also add `CenterOnScreen(QWidget&)`, which keeps the null-screen guard exactly as it is. I am putting them in that header rather than promoting one file's helper, because every form already includes it or can include it cheaply. QScreen moves into the header with the centering function. The individual forms can then drop their QScreen include.

In this file, all `named` calls become `Named` and the local definition goes away. Template deduction on QAction* gives the same return type, so the lambdas and the mnuConnect assignment need no other change. MDIForm_Load calls CenterOnScreen(*this). The logic is unchanged: if screen() returns null, the window is still not moved. Main, About and LinkConfig switch over in the same way. Their controls and timers get the same object names as before.

The risk is a name collision. An identifier called `Named` or `CenterOnScreen` elsewhere in a translation unit would clash, so I should grep for that. A test should check that menu actions such as mnuFile, mnuExit and mnuConnect, and the separators, can still be found by objectName. It should also check that the window opens centered on the available geometry.